When a folder (or anything other than a regular file) sits in an image folder under the working name that new image files are first written under, creating a new image file fails. Recording should carry on, writing the file normally, leaving that entry untouched and raising no banner.

Today createImageFile always writes the empty index under the single working name kNewImageFileName in the folder, with kCreateAlways, and then gives it the file's real name. A leftover regular file there is meant to be taken over, but if a directory or some other non-file occupies that name, createFile probably fails and we abort with error 532. The existing test already covers a file name taken by a folder being passed over; the working name needs the same treatment. Rather than deleting whatever holds the name, which might not be ours, I step through a few alternative working names, "~IMG_NEW1.TMP" up to 9, taking the first that either doesn't exist or is a regular file. symlink_status keeps a link from being followed. If all nine are taken, the create still fails as before.

The test clears the earlier setup, puts a directory at ~IMG_NEW.TMP in folder C, records, and checks that image file 1 exists with one entry, the directory remains, and no banner appears.